When a document holding several icon sizes was opened from a single-image file, Save writes it back into that one-image format and the other sizes are lost without warning. Saving should keep every size. Save As should likewise suggest the all-sizes icon format for such a document.

Today SaveBack only falls back to SaveAs when savePath_ is empty. Otherwise it calls SaveTo(savePath_, saveFormat_) unconditionally. If the user opened a picture (one image) and then added sizes, document_.Count() is greater than 1 but saveFormat_ is still the single-image format, so Save silently drops all but one size. SaveAs has the same bias. When fileName_ is non-empty it presets saveFormat_, and it only picks kAllSizesIcon for untitled documents. So the dialog steers the user toward the lossy format.

The fix is to route SaveBack to SaveAs whenever the document has more than one size and saveFormat_ is not kAllSizesIcon. In SaveAs, checking the count first makes kAllSizesIcon the preselected type for multi-size documents. The existing saveFormat_ still applies for single-size ones. I prefer this over saving silently in another format, because the path and its extension would then no longer match what was written. A single-size document, and a multi-size one that is already kAllSizesIcon, keep the direct save. A test should check that Save on a multi-size document opened from a one-image file opens the dialog with kAllSizesIcon preselected.